`compose --explanation FILE` reads the whole explanation file into memory and then decodes it, so a large file briefly takes twice its size and runs slower than it needs to. The file should be read and decoded with less memory. The result, and every error and its wording, should stay exactly as it is now, including for characters and marks that fall at awkward places in the file.

Today `compose` fills a `std::string` with `readWholeFile` and then passes it to `decodeUtf8`, so the raw bytes and the decoded `QString` exist side by side. I plan to add a reader that takes the file in 64 KB pieces and decodes each piece straight into a `QString` sized up front. It will share the open checks with `readWholeFile`, so the messages stay the same. Standard input keeps the old path. I won't just free the byte string earlier: the two buffers still overlap while decoding runs.

Reading in pieces creates two edge cases. First, a multi-byte UTF-8 sequence can be split by the end of a piece. Its lead bytes have to carry over to the next piece and must not be reported as bad bytes. Second, only the very start of the file may treat EF BB BF as a byte-order mark. A U+FEFF at the start of a later piece is an ordinary character, and it has no Shift-JIS code. The test has to pin down both cases. For the first, 65535 'a's followed by あ must compose to the Shift-JIS bytes 82 A0. For the second, 65536 'a's followed by U+FEFF must end with exit 6 and report "line 1, column 65537: U+FEFF". I'll add this test to `CliTest` as `explanationReadInPieces`.